The library should use its own status-window routine that takes an abort callback, and a program-replaceable session window routine should remain alongside it. Today the session routine already holds that name. The two need distinct names so neither is ambiguous to callers.

Right now this header declares CreateStatusWithAbort as the session-level routine. It returns a unique_ptr<ISessionStatus> and delegates to SessionStatusFactory, returning null when no window can be made. FoundationStatusWindow builds the abort handler inline before calling CreateStatusEx. I want that handler-building step to become a shared support routine that returns a plain IStatus*, declared in ClientSupport.h. CreateStatusWithAbort is the natural name for it.

Keeping both under one name would leave them as overloads differing only in how the std::function is passed, by value versus const reference. Calls would probably be ambiguous, and readers would confuse the two. So I rename the session routine to CreateSessionStatus and update the comment to say it is made by SessionStatusFactory. FoundationStatusWindow then calls the support routine. TdmQZSoapClient::Init must call the new session name, and any other callers still need a look.

Tests should pin down four things: a replaced factory is still what CreateSessionStatus uses, an empty factory yields null, the window is abortable exactly when a callback is given, and the cancel button then calls that callback.